A process that forks after it has used the registry gets a child that can hang or misbehave on its next read or write. It inherits the parent's write-queue state and pooled connections. The child should work on its own, and the parent should keep working afterwards.

Today `RunWrite` reaches a function-local static `WriteQueue` and does nothing about fork. Suppose another parent thread holds `lock_`, or is acting as batch leader, when `fork` happens. The child then inherits a locked mutex, or `leading_` set with nothing behind it, and `waiting_` holding `Pending` entries for threads that do not exist in the child. Its first write can then block forever. I move the singleton into a static `WriteQueue::Instance()` so handlers can reach it, and `RunWrite` uses that. The private constructor registers `pthread_atfork` handlers, and does so once, on first use. Before the fork, the handler takes `lock_` so the queue is consistent. In the parent it only unlocks. In the child it clears `waiting_`, resets `leading_` and unlocks. If a process forks before anything has been written, no handler exists yet, but there is also no state to reset.

The pooled connections probably need similar fork handling so the child opens its own and does not share the parent's. That still needs a look. The test should write first, so the pool really holds connections, then fork. The child reads the parent's value, writes its own, and reports the result through its exit status. Then the parent should see the child's write and still be able to write after the fork.